When I right-click empty space in the list, the selection stays on whatever item was selected before. The context menu that comes up then acts on an item the pointer is not over. A right-click on blank space should drop the selection, so the menu offered is the list's own.

The event filter catches a right-button press on the viewport. If indexAt finds an item, it makes that item current with ClearAndSelect on whole rows. If the press lands on empty space it does nothing to the selection. It then focuses the view and calls DoPreItemContextMenu, so whatever code builds the menu still sees the old selection and offers item commands for it. I clear the selection in that empty-space case only. The item case and the ordering around itemMenuShown_ stay as they are, so the menu code runs after the selection is settled.

Clearing the selection has to be reported. The shell list currently fires OnChange only on currentChanged, and clearSelection probably leaves the current index alone, so no change would be sent. So the shell list also needs to report on selectionChanged. Its currentChanged handler should then skip the case where a selection exists that does not include the new current index. That stops a listener from reading a stale selection in the middle of a click.

A test should check three things:
- A right-press on empty space leaves nothing selected.
- A right-press on an item still selects just that row.
- OnChange fires after the clear.